The report commands are tied to the program folder. They take the program folder from the input record and write into its report subfolder, and they use that same record to carry the formula numbering. A caller that wants the documents elsewhere cannot ask for it, and the numbering of the last formula picture is only known by reading the record afterwards. Refusals also come in two shapes, a field error or a command refusal, so every caller checks twice. I want the commands to take the target folder from the caller. They should return the formula count with their result and report any refusal in one uniform way.

Right now RunCheckCommand and RunSelectionCommand return variants. Check gives FieldError, CommandRefusal or the result, and selection gives FieldError or the result. Both work in input.AppFolder and write under its report folder. WriteCheckDocuments takes DesignInput by non-const reference because it advances the formula counter kept in the record. The command-line Check and Select functions build a starting DesignInput holding AppFolder and the scheme resource name before each command. They then test each refusal alternative separately and print the same message either way. Tests do the same, setting Input.AppFolder in the fixture and reading Input.FormulaCounter after a check.

The cause is that DesignInput mixes the user's design input with command context: where to write, which scheme picture, which formula number comes next. I want the record to be input and analysis results only. Folder and numbering should travel explicitly. So both Run functions and WriteCheckDocuments take a reportFolder path, and WriteCheckDocuments can take the input as const. CheckCommandResult gains FormulaCounter, "one above the number of the last formula picture", so callers still get what they used to read from the record. For refusals I switch to the shared Outcome<T> and Refusal from input/Refusal.h. PrepareCheck already moves that way, with a refusal that names the input field when validation fails and has no field when the catalogue lacks the section. That lets this header drop <variant> and Validation.h. I could have kept the variants and only added the folder parameter, but then every caller would still branch twice for the same handling.

I also name the three document files as constants next to the declarations: report.html, window_report.html and all_sections_report.html. That way the writer and anything that looks for them agree on one spelling. ReportFolder(appFolder) stays as the helper callers use to reach the old location, so behaviour for the program is unchanged. The folder just comes from the caller now.

Other code has to follow. The command-line code loses StartingInput and collapses its checks into one Refused helper. Its JSON output needs the scheme resource name and formula counter from somewhere other than the record, probably a small context passed to CheckJson. The window code that calls these commands probably needs the same change, and I still have to look at it. The colour fields on FormState appear renamed too (Colours.Pass), which tests must follow.

Tests should pin down several things. A check writes report.html and window_report.html under the given folder. The picture count equals result->FormulaCounter - 1, and the folder holds those pictures plus scheme.jpg and the two documents. A bad span is refused with Field equal to InputField::SpanA. An unknown mark is refused with no field, and after both refusals no folder exists and no JPEG was exported. When a plain file sits where the folder should be, TFileError still names scheme.jpg.